Send_Data can only send whatever happens to sit in the terminal's shared output buffer. Callers such as the script runner and the throughput benchmark have to stuff that buffer first and then read it back. Sending should take the bytes to send and report the bytes the operator gave up on. That way each sender keeps its own leftovers, and no caller has to reach into the terminal.

Today Send_Data writes from Terminal::OutBuf. It retries through printer().WriteData, removes the accepted front with remove(0, w), clears OutBuf when n reaches 0, and otherwise bumps m_cancelledOutputs and leaves the rest in place. SendCommand_Click clears and fills that same terminal buffer. The benchmark assigns its 10 MB payload into terminal.OutBuf before calling and checks it afterwards, and ScriptRun also clears t.OutBuf. A buffer that everyone shares is coupling we don't need. I'll make Send_Data take a const QByteArray& and return the unsent remainder, working on a local copy. Since the comment already notes that dropping the front of an unshared QByteArray only moves its start, the copy shouldn't cost throughput once it detaches.

CommandSender gets its own m_outBuf. SendCommand_Click assigns the return value back into it, and a read-only OutBuf() accessor keeps it visible. Empty input returns empty without setting m_sending. A full send returns empty. A cancelled send returns exactly the remaining bytes and increments the counter once. Tests should pin those three cases. The benchmark and ScriptRun (which probably keeps its own pending buffer) have to change too, and then Terminal::OutBuf can go once nothing else uses it.